Trace QC now marks traces (dead, clipped and so on), and the counts appear in the window and in `varnel info`. On the display page itself, though, nothing shows which traces were flagged. Someone looking at a page has to check the trace list somewhere else. Each flagged trace should carry a visible mark in the header strip above it, in the colour of its QC kind, on every trace of the page.

Today the header strip is drawn by DRAWHEADER. It walks the page's traces from PageFirstTrace up to PageLastTrace, moving x on by the spacing for each one, and puts a label only every labelStep traces. The loader now stores a QcKind in each TRACEINFO entry. TraceQcRowOf turns that into a row that has a Colour, or null for a good trace. The QC mark can't ride on the label branch, because labels are thinned out and a flagged trace between two labels would never get its mark. So I call a small DrawQcMark helper for every trace, right after x moves on and before the labelStep counter check. The helper draws a short vertical bar at y between -0.095 and -0.045, which puts it between the channel number and the tick. I'm assuming the surface is already translated to the trace's x, since the bar is drawn at x 0; I still need to confirm that.

Edge cases: the walk can reach slot 0 or run past the file. The helper therefore returns early when t is less than 1, greater than TraceCount, or out of range for TraceInfo. The bar width follows PixelsPerTrace minus 1, clamped to between 2 and 8 pixels. That keeps it visible on dense pages without spilling into the next trace on sparse ones. A test should draw a page where one trace is flagged and check that the kind's colour appears above that trace only, including when that trace carries no label.